A named reader whose cursor has fallen behind the store, because records it never read were overwritten, can lose records that are still buffered when another client reads. It should instead get every remaining record, with the gap reported as dropped. Separately, NewStore now gives a bare null when it refuses a capacity the machine cannot hold. It should return an error that says why. The store's locking should also be checked by the compiler, and its statistics type should get a name that does not clash with the Stats() method.

The store is a ring buffer behind a std::mutex. Add overwrites the slot at head when the ring is full and counts that as dropped. Named readers keep a cursor, and whatever the slowest live cursor has passed is released. NewStore refuses a capacity above the vector's max_size, above SIZE_MAX / sizeof(Conn), or above physical RAM, and also catches bad_alloc and length_error. In every refusal case it returns nullptr, so the caller cannot tell a refusal from any other failure and there is no message. I want absl::StatusOr<std::unique_ptr<Store>>, with a ResourceExhausted error naming the slot count, shared by all four refusal paths.

The locking currently relies on discipline. I am moving mu_ to absl::Mutex with guarded members, so that thread-safety analysis catches an unlocked access. Helpers that assume the lock is held get a Locked suffix: SlotOf becomes SlotOfLocked and capacity() becomes CapacityLocked. The remaining members move to snake_case, and the constructor's initializer list has to follow the new member order. A knock-on effect is that StoreProbe in the tests reads head_ and clients_ bare, which the analysis will reject. head, has and cursor can simply take the lock. slots is different because it returns a reference to buf_. A lock cannot outlive the return, and a copy is not acceptable either: copying a Conn would not carry over a heap block that an empty slot still holds, and that block is exactly what the empty-slot checks look for. So slots opts out of the analysis, with a comment that it is only valid while no other thread touches the store.

The statistics struct is called Stats, which is also the name of the method on Store. That is why the tests write `struct Stats st = s.Stats();`. I am renaming the type to StoreStats, and then every use can drop the elaborated specifier. That includes AppendStats, StatsDocument and the API, JSON, guard and concurrency tests. Every NewStore caller needs `.value()`, including fixtures and the StoreWith helper. Where ASSERT_NE(s, nullptr) follows `.value()` it is now redundant but harmless.

The real behavioural bug concerns a reader that is behind the buffer. Suppose A registers live at 0 on an empty store of capacity 10, and then 15 records arrive, so 1..5 are overwritten. A's cursor is now below the oldest buffered sequence minus one. When B then reads, the release step looks at the slowest cursor. Given that state, it probably computes a release count from a cursor outside the buffer, for example through an unsigned difference or by not clamping. The result is that it releases records A has never seen. I still need to check the exact arithmetic on the release path. The intended rule is that a cursor below first_seq - 1 releases nothing, because everything buffered is still unread by that client. A cursor exactly at first_seq - 1 is the normal boundary case and must also release nothing. Releases from cursors inside the buffer must stay as they are, so the existing cursor tests still pass.

The new test pins this down. After B's live read, B gets no conns, buffered stays at 10 and released stays at 0. A's next read then reports dropped 5 and returns 6..15, and ExpectSound confirms that total equals buffered plus dropped_total plus released, and that empty slots keep no heap.

For the constructor change, the test that refuses oversized capacities should assert the status code kResourceExhausted instead of comparing to nullptr. It keeps its skip when RAM is large enough that INT32_MAX slots would fit.